Saving the URL data goes through a fixed temporary file named after the data file, with its last letter changed to "p". A data file whose own name ends in "p" is its own temporary name, and two saves in one folder can collide. Entries holding "&", "=" in the key, line breaks or NUL bytes are written anyway and read back differently. A save should refuse such entries up front, with an error text that names the key, and should not clash with another save.

Today ClsURL::EscribirDatos takes ruta_de_datos(), swaps the last character for 'p', runs Grabar_Pares on that path and calls reemplazar_con_copia to copy it over the data file. The temporary file stays behind. That naming is the root problem. I am replacing it with a Guardado object that owns a lock and a private temporary descriptor. So ClsURL needs a grabar(ruta, Guardado*) that writes the pairs into the save's file. It keeps the path only so the error texts can name it. Escritor gains a descriptor constructor for this. The case of a data file whose name ends in "p" still needs handling in EscribirDatos.

The pair format has no escaping. A check, entradas_grabables, runs before anything is written. It fails with a Windows-1252 text saying which key holds "=", or whether the key or the value holds "&", a line break or a NUL, with CR, LF and NUL shown visibly. Tests should pin each message, the save of a file ending in "p", and that a rejected save leaves the old data file untouched.